Several CLI test files each carry their own copy of the same in-process runner for veltrane-cli: a result struct plus code that builds argv and captures stdout and stderr. The copies have already drifted. I want one shared way to run the CLI in tests, so a fix or change lands everywhere at once.

In the survey test, `cli` defines a local `CliRun` struct with exitCode, out and err. It puts "veltrane-cli" in front of the arguments, builds a `const char*` argv, and calls `cli::runCli` with two ostringstreams and `false`. The compare and unmark tests repeat this almost word for word, adding their subcommand as well. The version test does the same under the name `Result`, but it calls `runCli` without the trailing `false`. That mismatch is exactly the drift that duplicated helpers invite.

I'll move the struct and the runner into one support header, `runVeltraneCli` returning `CliRun`. Each file keeps its thin local wrapper, `cli`, `compare`, `run` or `unmark`, so the test bodies stay untouched. Compare and unmark only prepend their subcommand before calling the shared runner, and the version test aliases `Result` to the shared struct. I still need to check that the single value the shared helper passes for that last parameter is right for the version test, which used to rely on the default. Since this is a pure refactor, the existing assertions on exit codes and output are the check. They should pass unchanged.